The cap-insets call in the image view reader's scale9 branch is wrapped differently from its sibling readers. It should be reflowed to match the project's formatter output, so the reader files stay consistent and diffs stay small. Behaviour must not change.

In `ImageViewReader::setPropertiesFromJson`, the scale9 branch calls `setCapInsets` with a `KLRect` built from four `json->getFloatValue` reads. The first two arguments share one line and the last two share the next. The layout reader's `setBackGroundImageCapInsets` call has the same shape. Both need reflowing to one argument per line, aligned after the open parenthesis of `KLRect`. Other readers (button cap insets, layout-parameter margins, color setting) are being reflowed to the formatter's output in the same sweep, so this one should follow.

This is purely formatting. The keys ("capInsetsX", "capInsetsY", "capInsetsWidth", "capInsetsHeight"), the 1.0f defaults for width and height, and the argument order all stay exactly as they are. The button reader's lack of defaults is not something I touch here. No test is needed beyond the build still compiling and existing reader tests passing.